The import dialog's widgets and handlers carry placeholder names like Label1, Label2, Button1, Button2, Image2, FormShow and Button2Click. Nothing in those names says which button imports, which closes, or which label holds the overwrite warning, so the code is hard to read and easy to get wrong. The sibling dialogs (export, generation, report selection) need the same cleanup. The wanted outcome is names that say what each widget and handler does, with no change to what users see or how the dialog behaves. The dialog also still depends on the old combined package header, which it should stop doing.

Right now ImportWindow builds a warning QLabel named Label1 that explains a vehicle with a matching plate gets all its data wiped. It also builds a "Részletes információk:" heading named Label2, the read-only detailsView, an "Importálás" button Button2, a "Kilépés" button Button1 and a help tool button Image2. On first show, showEvent calls FormShow, which clears detailsView and reads only the package header. Clicking Button2 runs Button2Click, which disables the button and complains if the file was not readable. The only hint in the header about which button is which is a pair of comments. detailsView already has a descriptive name, which makes the rest look even more arbitrary.

The fix is a plain rename. The members become warningLabel, detailsHeading, importButton, closeButton and helpButton. The handlers become onShown and onImportClicked, following the usual on-event pattern. The header comments next to the buttons go away, because the names now carry that meaning. Everything else stays as it is: the construction order, the layout, the resize to 560 by 420, the m_running guard on the close lambda, and the help topic.

One thing I deliberately leave alone is the setObjectName strings. I could change them to match the new member names, and the code almost invites it. But object names are visible from outside the C++ identifiers. Stylesheets, findChild lookups, help wiring or UI tests may address widgets as "Label1", "Button2", "Memo1" or "Image2". makeHelpImage also receives "Image2" directly. Renaming the strings would be a behaviour change hidden inside a cosmetic one, so they stay, and the same holds for "Timport". Whether anything actually depends on them still needs a look, but that belongs in a separate change.

The include also changes. The dialog reads a package, so it should pull in only the reader and import halves of the exchange code, not the former combined package header. The export dialog similarly moves to the writer header. I still need to confirm that everything ImportWindow uses from the old header, such as the header-only read in onShown and the streaming import, is declared in those two headers.

The members are public, so anything outside the class that touches Button2, Label1 or calls FormShow/Button2Click directly will stop compiling. I need to grep the project for those identifiers, including tests. They are common names, so each hit has to be checked to see whether it belongs to this class or to another dialog. Because the connect calls use member-function pointers, the compiler will catch a missed rename in the connections. The same treatment goes to ExportWindow, GenerationWindow and ReportSelectionWindow, where ListBox1, Label3, Label5, RadioGroup1/2, GroupBox1–4 and the datum picker get meaningful names, again keeping their object-name strings.

A test should pin down that the object names are unchanged: findChild for "Button2", "Button1", "Label1", "Label2" and "Image2" should return the import button, close button, warning, heading and help button. It should check that clicking the import button disables it and reports an unreadable file. It should check that the close button does nothing while m_running is set. Finally, it should check that the header read happens once, on first show only, through the m_shown guard.